The receive-bank dialog can now watch a bank dump that runs through a link ticket, but when the dump loses messages on the way, that dialog never learns that the dump's end message came. Load is then never offered. The ticket should carry that fact so the dialog can offer Load whenever a lossy dump has finished.

Today LinkTicket passes progress to the UI through atomics: Started, Bytes, Patches. The receive-bank dialog offers Load when the count reaches the expected total, or when the MIDI object says the dump has ended. A dump that drops messages never reaches the count, so the end message is the only signal that it is over. A dialog that only holds a ticket has no MIDI object to ask. I add an atomic dumpEnded flag with a const DumpEnded() accessor, following the same pattern as started. The transfer loop in LinkTransfers already polls midi.ReceivedCount() on the link thread. There it sets the flag when the transfer is a dump and midi.DumpEnded() is true. That keeps MIDI access off the UI thread.

The flag is only ever set, never cleared, which is fine for a ticket used once. A test should pin down two cases. A short dump that ends makes DumpEnded() true, so the dialog's Tick offers Load. A non-dump transfer leaves the flag false.